The ASIO streaming test that plays and records a session sample-exact can advance the emulated clock without limit while it waits for the streaming thread to take over. If that thread is slow to wake, the clock runs past the queued audio and the test fails spuriously. It should be deterministic however slowly the thread wakes.

Right now the test loops forever. Under the `clock` lock it checks `takenOver`, and if that is still false it calls `m_machine->StepFrames(1)`, then yields. It only stops once the streaming thread sets `takenOver`. The comment claims three queued buffers leave room for a slow wake, but nothing actually limits how far the clock moves. On a loaded machine the test can step the emulated machine past the buffered audio before the thread runs. That produces underruns or misaligned switches, and it has nothing to do with the code under test.

I'm bounding the loop to a fixed number of frames, 25, which keeps the clock within the 30 ms that is queued. The first completed packet arrives at two buffers of 480 samples, so it falls inside that bound. If the thread still hasn't taken over after 25 frames, the test simply stops advancing. The following `WaitFor` on `kPrimed + kSwitches` then decides whether the thread catches up on its own. I'm also dropping the yield, because the loop is now finite and the lock scope can cover the whole body.